Record lookup in the datum arrays is too slow on the hot paths. Every walk of every array, every object on a cell chain, and every monster and projectile reached in a simulation tick goes through an out-of-line call, and it also pays for a block division. Lookups should be cheap enough to sit under every record access, and out-of-range or missing-array behaviour, with its assertion, must stay exactly as it is.

Right now get_datum is an ordinary out-of-line function in the implementation file. It checks the index with index_is_valid, then calls record_address, which always computes both index / maximum_count and index % maximum_count, and finally reads the identifier to decide whether the slot is free. The lookup itself is tiny but gets called constantly, so the call overhead and the division dominate. Most arrays never grow past their first block, which makes the division wasted work almost every time. I'm making get_datum an inline function in the header. When globals and blocks are non-null and the index falls in [0, capacity), it computes the address itself. An index below maximum_count goes straight into blocks[0] with no division, and anything else takes the block/slot split. It then reads the int16 identifier with memcpy, which avoids alignment and aliasing trouble, and returns null if that identifier is 0.

Every case that gets refused falls through to the old body, renamed to get_datum_checked, so the assertion and its "get_datum" label stay in one place. That needs <cstring> included in the header. I'm also giving record_address the same first-block shortcut, so get_datum_by_identifier and the other users benefit too. A test should pin down a few things. A grown array must return correct records in the first block, at the block boundary, and beyond it. Freed slots must return null. Negative indexes, capacity, and a null globals must still return null and assert.